When the X server goes away, for example because Xwayland is restarted or the session's display server crashes, the whole process dies. Xlib's default I/O error handling ends it, so everything the program was doing is lost. The program should keep running instead. While the server is gone it should report the loss and send messages to standard error. When a server comes back on the same display, it should pick it up again and show its windows as they were.

Today the connection's constructor takes the Display for the life of the process. It installs only an X error handler, so a lost connection reaches Xlib's I/O error path, which ends the process. The members are set in the initializer list, and the loop's watch id from AddWatch is thrown away, so there is nothing to undo and nothing to set up a second time. I move the per-display setup into a private Attach that can run again. It resets FBroken, the ARGB visual cache and XWayland, keeps the display name, and stores the watch id in FWatch. Xlib's exit handler, set per display with XSetIOErrorExitHandler, lets the failing call return instead of ending the process. Its static ServerGone marks the connection broken only once, removes the watch, and queues OnLost onto the loop, because it runs deep inside an arbitrary Xlib call. From that point calls on the dead Display return at once. Guards such as WindowManagerRunning returning false also help.

Reattach drops the old watch and clears Handlers, since those window ids mean nothing on a new server. It closes the old display and then attaches the new one. The members get default values because Attach now assigns them rather than initializing them. The backend and windows must keep what they show, such as the caption, icon and last frame, so they can forget and recreate themselves. Tests should cover a single OnLost per loss, handlers being cleared on Reattach, and windows reappearing mapped.